When the ward's database server goes away mid-session, the board gives no sign of it. Staff can keep editing and then lose their saves. The board should turn read-only with a visible banner while the server is unreachable. It should keep showing the last state, and when the server returns it should reconnect by itself and reload.

Today the RunState gates every change through canChange(). A change needs an unrestricted account, the board on today's date and no layout fault. The store only tells the board that another terminal changed something, and nothing records that the server itself is unreachable. So when the connection drops, canChange() still says yes and the user edits into failing saves. I want a separate storeFault text next to layoutFault, not a reuse of it. A layout fault is permanent for the run and names a file. A server loss clears itself when the connection comes back. The layout banner text should return storeFault first, and canChange() should also require storeFault to be empty.

The store interface needs a listener that tells apart three events: another terminal changed the ward, the connection is lost, and it is regained. It also needs a heartbeat and bounded connection timeouts, so that a dead server is noticed within seconds and no call holds the board for long. The board sets the fault on loss. On regain it clears the fault, reloads and refreshes the banner even when the reload waits. A test should stop the server during a session. It should check that the board goes read-only with the banner and that a save in flight is reported as not saved. After a restart it should check that the fault clears and the board shows what is stored.